Save As, and the command-line update that writes a file, put a job's contents into any file kind. Raw measurements can land in a .BDT coordinate job file, or coordinates in a .TSM measurement file. Either opens as garbage, and a download refuses such files. Both paths should refuse the write, leave the target file unchanged, and say why and which file kinds to use instead. Text stays allowed under any name.

Today Job::SaveAs passes the path straight to m_doc.SaveAs, so whatever the job holds gets written whatever the target's kind. CmdUpdate does the same through WriteOutput with job.SaveBytes(). The download side already judges whether received content fits a file kind (KindReceived, WrongFileKindReason, ReceivedKindText, FilesForKind in job/Download.h). Rather than write a second set of extension rules here, I reuse those helpers, so Save As and a download can't disagree. Observations are waved through early because text may be saved under any name. The message follows a fixed shape: what the job holds, why the target is wrong, and which files to save it as instead.

SaveAs checks before m_doc.SaveAs, so a refusal sets ok false and writes nothing. The update command needs the same check before WriteOutput, using OutputName(output) as the display name. Tests should pin four things: raw measurements are refused for a .BDT path and that file stays byte-identical; coordinates are refused for a .TSM path; text is accepted anywhere; and update exits with kExitFailed and the message.